Undoing a row sort currently costs as much as the rows it moves, so sorting a large table can crowd out the rest of the undo history. A sort's undo step should stay small, bring back every row (including the wholly empty ones the sort drops), and redo cleanly.

Today `SortRows` returns nothing. When there are at least two rows below the header, it builds the new row order and calls `ReorderRows`. It then grows the table by one row with `SetRowCount`. A caller therefore cannot learn what happened, and the history probably has to keep the old rows themselves. I want `SortRows` to return the exact order it applied, so the history can store just that. To make the order complete, I put the trailing empty row into it as -1 and apply everything in a single `ReorderRows` call. For tables with fewer rows, the order is simply the identity. Rows left out of the order were wholly empty, so undo can rebuild them as empty rows. Because the table is only touched at that final call, I can state that it is unchanged if `SortRows` throws, provided `ReorderRows` itself leaves the table intact on failure, which I still need to check.

The history then needs a reorder step that inverts the order on undo and applies it again on redo. It should refuse when the row count no longer matches. A test should sort rows mixing numbers, text, long cells and empty rows, and check that the step's bytes stay below the table's. It should also check that undo restores the rows and cursor exactly, that redo gives the sorted rows, and that a count changed behind the history's back makes undo fail.